When a top document comes back from the back-forward cache, nothing tells the navigation tracker that it holds a frame. This happens because no document starts. A frame in it can hide its return by stopping the pageshow listener, and then the tracker still believes the page has no frame. That belief comes from the page the person went back from. Navigations the frame asks for can then be taken as the page's own. The tracker should count the page as holding a frame from every main-frame commit until a new document's start is reported.

Today `document_started` clears `holds_frame_`, and frames set it by reporting their start or by a pageshow with `persisted`. The frame script's pageshow listener is added before any script of the frame's own runs, yet the frame's own listener can still stop it. A top document restored from the back-forward cache runs no start script. The tracker therefore keeps the false value that page B left, and A's frame goes uncounted. I can't depend on the frame reporting itself, so the main frame's side has to supply the answer. In `load_changed`, on `WEBKIT_LOAD_COMMITTED`, I'll call a new `main_committed` that sets `holds_frame_` to true. It also resets `activation_` and `pressed_`, because a click that is under way belongs to the document before. A fresh document's own start comes after the commit and clears the flag again, so ordinary pages are not affected.

A unit test should pin this down. After a commit, `page_asked` for Page and for Unnamed is false. A new click after the commit still leaves a mailto Undecided. Once `document_started` runs, the page's own request counts again. An end-to-end test should also go back to a cached page that has a hidden-pageshow widget, by script, by a button and by the context menu, and check that nothing gets through.